Every CLI subcommand begins its Run function with the same lines: parse the raw argument vector against an option spec, and on a parse failure report the error under the command's name with the usage exit status. The copies are spread across the command files and can drift. Each command should declare its accepted options in one place and receive its arguments already parsed. Parse failures should be reported as they are today.

Today this command's Run takes a std::vector<std::string>, calls ParseArguments with OptionSpec{{}, {"--port", "--zero", "--gain"}, 0, 0}, and returns Fail(kCommand, error, kExitUsage) when parsing fails. Then it reads the --zero and --gain corrections, connects a DeviceSession, and writes to the module. The force-current, read-config, monitor, table, port-diagnosis and report commands all repeat the same parse-and-fail preamble, each with a spec of its own, though the table and report specs are identical. I want the parse to happen in one shared wrapper, WithArguments(kCommand, spec, Run), that runs the parse, fails with the same message and exit code, and otherwise calls a Run taking const ParsedArgs&. Keeping the spec next to the registration puts the options a command accepts next to its description. I could have moved the spec into Command as a field instead, but then the dispatcher would change too. A wrapper leaves Command's shape untouched.

Here Run still needs its local error string, because Correction reports into it. The dereferences of parsed become direct references. The other command files change in the same way, and the wrapper needs a look to make sure it uses kCommand in its failure message. A test should check that an unknown option and a stray positional still exit with kExitUsage and the same message, and that valid --zero/--gain input reaches Connect unchanged.